The web remote's pages are written straight onto the connection, piece by piece, and they query the player while they write. The page text is therefore tied to the socket. Tests need a fake connection and have to rebuild the output from its fragments. It is also hard to say how often, or whether, the player gets queried. For example, a page for a player that is not running may still ask for more.

The goal is that each page's full text comes out as a plain value, from what the player reported, with the bytes unchanged. The player should be asked only what the page actually shows.

Today the page functions take a Connection and the PlayerView together with the port. They send the page in many small texts, and they call Status, ListPos, TitleAt and the rest in between those sends. The status comes back as a raw int32 compared against PlayerNotRunning from the player link header, with 1 meaning playing and 3 meaning paused. That leaks the link's numbering into the pages and their tests. The tests build a RecordingConnection and read either its concatenated sent text or its pieces. The colour test goes as far as relying on each status line being sent as its own piece, which pins the sending granularity rather than the page.

I want three stages: gather what the player reports, render a string from that, and leave it to the request handler to send it. The handler then returns its page text instead of writing it. The command path becomes a playlist page plus the redirect, or the redirect alone. For the status I want an enum with Stopped, Playing, Paused and NotRunning, mapped inside the link view. Any number other than 1, 3 or PlayerNotRunning counts as Stopped, as before. The view's own tests should check that 1, 3, 0 and 7 become Playing, Paused, Stopped and Stopped. The playlist limits and the command list move next to the view, so the pages no longer need the link header. The view tests no longer need the pages header.

One alternative is to keep passing a connection and only swap the double. That leaves the page text tied to transport and the player queries interleaved with output. Another is to let renderers take the view and return strings. That still hides which queries happen, and it keeps rendering mixed with querying. Taking a snapshot first makes the queries explicit and countable. The renderer then receives only data: the snapshot, the commands to link, and a link base.

The link base needs care. The pages currently build their links from the connection's local address and the given port. The expected links in the tests are "http://192.168.1.5:8080/?c=1&n=1". So the handler must form "http://" + local + ":" + port and pass that in. In the tests, a fixed base of that value replaces the old "8080" argument. The frameset and login pages only need the host name and the failure flag, so they become plain functions of those.

Edge cases to keep exactly as they are:
- An empty playlist shows "1. " and asks for no title.
- A volume of 101 drops its line, while 0x164 shows 100 %.
- Titles and the host name stay escaped.
- A playlist file that cannot be read gives its fixed error page.
- The bounded playlist page still says that entries were left out and stays under its size limit.

A snapshot adds rules of its own. When the player is not running, it should ask only for the status and skip position and titles. When the playlist file is missing, it should not ask for the position.

The tests should compare whole strings with the existing expected texts, through small helpers that snapshot a double and render against the fixed base. The colour test should split the page on "<br>" rather than on pieces. It should also report the case by its expected text, since the state is no longer a printable int. The query counters should be checked as well: status once and position once for a playing player; status once, no position and no titles when not running; no position for a missing playlist file.